The folder conversion window's log shows each table bitmap by its full file name, and that name includes the blanks that pad the port part to a fixed length. In a log of ordinary width, those blanks let the text wrap so that ".bmp" ends up alone on the next line. The log then reads badly and a file name looks split in two. Each table should appear on a single line as its name without the padding blanks, followed by its extension. This should hold in both French and English, and everywhere the log names a table: conversion, deletion, and dropping unreadable bitmaps.

Today convertTables appends each table's file name to the log as it is, in three places: the loop over the old bitmaps, the loop that deletes the bitmaps in done, and the loop that deletes the unreadable ones after the user answers Yes. The base part of a name, the first kTableBaseNameLength characters, contains the port padded with blanks to a fixed length. The QTextEdit lays the log out at its own width and may break the line at those blanks, so the extension lands on a line of its own.

I could turn off wrapping in the log, or swap the blanks for non-breaking spaces. Either would change how everything else in the log reads, and the padding carries no meaning for someone reading the log. So I will add a small logName lambda next to status. It trims the base part (name.left(kTableBaseNameLength)), keeps the rest (name.mid(kTableBaseNameLength)) as it is, and appends the result. The three append(name) calls become logName(name). The real name must stay as it is for file access: dir.filePath(name), the lookup of replacements by name, and the base keep the untrimmed string. Only the displayed text changes. Trimming also removes any leading blanks, which seems harmless for a display name. If the base of a name is shorter than kTableBaseNameLength, mid returns the tail or nothing, and the result is still sensible.

The test builds a real padded base with tableBaseName for Brest, creates its bitmap without a JPEG, and answers Yes and then Ok. It runs once in French and once in English. It checks that the JPEG was created. It checks that the log's text contains the trimmed name plus ".bmp", followed by a newline, exactly twice: once in the conversion pass and once in the deletion pass. Counting text alone does not prove how the log is laid out, so the test also finds the QTextEdit by its object name RichTextBox1 and asserts that the document has a positive text width. It then walks every block's QTextLayout lines, trims each line, and expects the shown name as a whole line twice and no line that is just ".bmp". Those tests need the QTextBlock, QTextDocument, QTextEdit and QTextLayout includes.